Clan-tagged player names often start with a dash, such as "-=Clan=-Bob", but `tovra who -=Clan=-` is rejected as an unknown option today. The user has to know to write `who -- -=Clan=-`. A query starting with a single dash should just work. "-h" alone should still show help, and a query starting with "--" still needs "--" before it, with an error that says so.

Separately, when an `--import` file is not a player list, `who` and `identities` carry on without it. `who` can report a match, and `identities` can overwrite its CSV with incomplete data. A failed import should stop the command with exit status 1, print nothing, and leave the old output file as it was.

The parser gives every subcommand, including who, a "-h,--help" flag. Anything it does not recognise becomes an extra, and the parse then fails. For who, that failure message is "unknown option '…' for who" with the hint "(a QUERY that starts with "-" goes after "--")". So "-=Clan=-" is treated as a bundle of short options and fails. "-hx" is even worse: it reads as help followed by "-x". That hint is the workaround I want to make unnecessary for single-dash queries.

My fix is for who alone. I register only "--help", allow extras, and sort the extras out after the parse. A lone token that starts with a single dash becomes the QUERY. A token that starts with "--" before "--" stays an unknown option, and its hint changes to say that a QUERY starting with "--" goes after "--". A second positional becomes "unexpected argument", whether it is "-x" after a query or "--bogus" after "-- -=Clan=-". Because "-h" is no longer a registered flag, I probably need to keep an exact "-h" meaning help in the post-parse sorting. The other half of that is that "-- -h" is a query and matches "-hx". I keep this out of the other commands, which have no dash-led positional, so "-h" and strict option checking stay as they are there. I also update the QUERY help text and remove the old who-only hint from the generic extras message.

The import problem sits in BuildIdentities. It calls ImportPlayerListFile for each `--import` and ignores the result. RunWho and RunIdentitiesExport then work on whatever got loaded. I make BuildIdentities return an empty optional as soon as an import reports failure (a negative result). Both callers then return 1 before querying or writing anything. The error message itself presumably still comes from the import through CliHost on stderr. Stopping there is better than warning and continuing: identities built without a list the user asked for are wrong, and for who a match from the logs alone would hide the mistake. The usage text and the header comments have to mention that for who, exit status 1 now also covers a failed import.

For edge cases, a query can appear before `--import` ("-=Clan=-" "--import" list), and extras must not swallow the option's value. "--" followed by "-=Clan=-" must behave exactly like the bare form. For identities, the failing list comes second, after a good players.log, so the test proves that an earlier success does not save the run and that the CSV is not rewritten.

The first test uses a small list with "-=Clan=-Bob", "--Dash--" and "-hx". It is table-driven, checking exit code, a fragment of stdout (or empty stdout), and the start of stderr. It covers the bare dash query, the query before the option, the query after "--", "-hx" as a query, "-h" as usage, "--Dash" after "--", "-h" after "--" matching "-hx", and the new "--Dash" error text in full. It also covers "--bogus" as an unknown option, "-x" as an unexpected second argument, and "--bogus" after "--" as unexpected. It ends by confirming that the directory still holds only clan.log.

The second test imports a file that is not a player list. For who, it passes a log directory in which "vexy" is found, so a success would otherwise be possible. For identities, it passes an existing ids.csv holding "kept". Each run must exit with 1, print "Error: This file is not a player list" on stderr, write nothing to stdout, leave ids.csv unchanged, and create no new files.